The cookies that platform exchanges collect live only inside libcurl's shared store. Nothing can read them out or put one back, so they cannot be saved to a Netscape cookie file or restored from one. The other code needs a way to list the store's cookies and to add a cookie line.

Today the header in namespace orvu::curl offers location resolving and the exchange machinery, but nothing that reaches the platform pool's cookie store. The cookies stay inside the pool's CURLSH share. I plan to declare two calls. One returns the store's lines, with a failure string for libcurl's words. The other adds one line and returns an empty string on success. Both use a throwaway easy handle bound to the share through CURLOPT_SHARE. The read goes through CURLINFO_COOKIELIST, and the write through CURLOPT_COOKIELIST, so I don't need to open a cookie file or keep a second store in step. Parsing and writing the file stays with web/cookie_store.hpp.

The add has a trap. CURLOPT_COOKIELIST treats "ALL", "FLUSH" and similar words as commands, and it reads a "Set-Cookie:" header in any case. So I reject a line that has no tab, or that starts with set-cookie in any case, and I say why. libcurl drops a malformed line without a word, and the header comment has to say so. Tests should cover a round trip that adds a line and reads it back, replacing a cookie with the same name, domain and path, and rejecting a tabless "ALL".